The resize allocation test carries its own private PNG-building and file helpers. These include big-endian writing, chunk assembly with CRC, zlib compression of the raw rows, and binary file read and write. It also makes and cleans up its temporary directory by hand with mkdtemp and std::remove. The codec tests already need the same chores, so the copies drift and the test pulls in zlib and several headers only for plumbing. The test should use the shared codec test support for building PNGs, reading and writing files, and handling the temporary directory. What it checks must stay exactly the same.

Today this test builds its input PNG itself. It has a put32 helper and an add_chunk helper that computes the chunk CRC with zlib's crc32. It compresses the raw RGBA rows with compress2 at level 9. Then it writes the signature, an IHDR with bit depth 8 and colour type 6, an IDAT and an IEND. Next to that sit write_file and read_file, which use fstreams. The test body makes a directory from a /tmp template with mkdtemp and removes the file and the directory one by one at the end. None of this has to do with what the test is about. The test is about whether any failed allocation in process_file leaves the file untouched.

The shared codec test support already offers these pieces, so I want test_png to keep only the part that is its own: the smooth picture with transparency in its first columns. It should then hand the raw rows to codec_test::make_png with width, height, bit depth 8 and colour type 6. I also take the Bytes alias from there, so the types line up. read_file and write_file come in through using-declarations inside the test, so the calls in the body can stay as they are. The directory comes from codec_test::make_temp_dir, and the path is that directory plus /in.png, as before.

I could keep the local helpers and only share the temp-directory handling. But then the PNG-building code would still be duplicated and could drift, for example in how chunks are laid out or how IHDR is filled. Moving everything over at once is simpler. It also lets me drop zlib, cstdint, cstdio, fstream, iterator and vector from this file. I keep cstdlib, atomic and new, because the counting allocator overrides still need malloc/free and the operator new and delete declarations. I should check that make_png really writes the same 13-byte IHDR with compression, filter and interlace set to zero. Raw rows here already carry their filter byte, so I need to confirm make_png expects that layout and does not add filter bytes of its own.

Cleanup changes too. Before, the end of the test removed exactly one file and one directory. Now codec_test::remove_tree removes the whole directory. That is more robust if process_file ever leaves a temporary file behind. One edge case stays as it was: if an ASSERT fails partway, the early return skips cleanup, both before and after. One behaviour point needs care. The shared helpers allocate through the overridden operator new, so any use of them has to stay outside the window where allocations are counted or made to fail. In the test they run before the counters are reset and after the final run, so the counts are unaffected.

The test should still pin down the same things. Every injected allocation failure returns without changing the file's bytes. A plain run succeeds. Counting stays below the earlier total. What matters is that the input built by make_png is a valid PNG that decodes, so the resize path is really exercised.